The fleet page cannot tell which sites have gone quiet. The last-push column is flagged bold only by the generic age bucket, so nothing says a site is "silent". How long a site may go without pushing before it counts as silent is fixed, and one archive host may need a different tolerance than another.

What is wanted: `kestarchive fleet` lets the operator set that tolerance in minutes, with a sensible default of about a day plus slack. The page then marks sites past it as silent. The usage text should explain the option.

Today `fleet` parses `--days`, `--out`, `--root`, `--cache` and `--metrics` into a FleetOptions, then builds each site's row. The push-age cell is marked bad through `bucket_rank` on the push age. I want an explicit threshold instead. FleetOptions gets a seconds field with a default of 26 hours. fleet_site computes a silent flag from `o.now - last_push` against that field. site_cells bolds the push cell and appends ": silent" when the flag is set.

On the command line, minutes are the natural unit for an operator, so I multiply by 60 and state the default as 1560 minutes, which is 26 × 60 and matches the struct. The usage line for fleet is getting long, so I wrap it. I add a sentence to the description.

Edge cases:
- A site that has never pushed has `last_push` of 0, so its age is huge and it reads as silent. That seems right, but it is worth checking against the "never" text.
- The comparison is strictly greater, so a site exactly at the threshold is not silent.
- A zero or tiny value flags nearly everything. That is the operator's choice. `number_after` probably already rejects junk, but that still needs a look.

A test should cover:
- a push just under and just over the threshold
- the default when the option is absent
- the minutes-to-seconds conversion